The screenshot flow tests are more numerous and verbose than they need to be. Several tests build the same fixture, open an overlay and wait, only to check one more thing, and some assertions take two steps where one would do. I want the suite trimmed, in line with the tidying of the other controller tests, so that related scenarios run as one story and guards are shorter. The same behaviour must still be pinned down: a replaced overlay gives no stray completion, and releasing the service mid-selection gives none.

Right now the retina test checks `images.size()` and then `has_value()` on the first element. Using `images.at(0).has_value()` covers the second check, and that the vector is not empty, in one assertion: if the vector is empty, `at` throws, and gtest reports that as a failure instead of reading out of bounds. In the replacement test I keep `secondOverlay` in a local only to assert it and send Escape to it. Calling `visibleOverlay()` twice is enough, since nothing changes between the two calls.

The released-service scenario is its own test, with its own fixture setup and teardown, just to call `take()` once more and drop the service. I can put it at the end of the replacement test. By then the second overlay has been cancelled, one entry has been recorded in `images` and the override cursor has been restored, so the state is clean enough to begin another selection. The catch is the final expectation. `images` already holds that one entry, so "never completes" now means the size stays at 1 rather than being empty. I'll add a short comment to mark where the second scenario starts, so the old test's intent stays readable.

One edge to watch: after `service.reset()` the overlay's cursor may still be pushed when the test ends. I need to check that this fixture's teardown clears leftover override cursors, as the main-window fixture now does. What the merged test must pin down is this: the first overlay is deleted, exactly one image arrives from the second request, the cursor goes back to an arrow, and dropping the service deletes the overlay without adding an image.